The test suite does not pass when built and run on Windows. The test that checks that a read error from GetKeyValue is reported and gives empty text fails there, so the suite is red on that platform. The suite should pass on Windows too, without losing this check on other platforms.

The GetKeyValue read-error test writes a QVSETUP.SKU with "ProdNum=1" in it and then provokes a failed read. It expects one message containing "\r\nKey : ProdNum" with an exclamation icon. From the test's setup and the note I want to leave, the failure comes from reading a stream opened for writing only. Windows' C runtime does not report an error for such a read, so GetKeyValue sees no failure there, shows no message, and the assertions on port.messages fail.

I could look for some other way to force a read error on Windows. But the test is about how an error gets reported, not about the platform, so I will guard it with #ifndef _WIN32 and add a comment giving the reason. The other GetKeyValue tests, starting with RereadsFromTheFirstLineEveryTime, stay outside the guard and keep running everywhere. On non-Windows builds the test must still pass unchanged.